When a second book opening begins while another opening's busy dialog is still up (for example from a file-open event), the controller tracks only one opening. Exiting the program then stops only one of them, and the other keeps running. Leaving the program should stop every opening under way, each as its Cancel would.

Today the controller keeps a single m_opening pointer. openBook sets it to its stack OpenBookThread and clears it to null when BusyRunner::run returns. BusyRunner::run keeps an event loop going, so another openBook can start inside it, for instance from a file-open event. That nested call overwrites the pointer and then sets it to null when it returns, even though the outer opening is still running. stopOpening then stops the wrong opening or none, so File > Exit or closing the window can leave an opening going.

I'll hold a QList of the threads instead. openBook appends its own thread and calls removeOne on it, so the nesting order doesn't matter. stopOpening logs and cancels each thread in the list. A counter or a stack would tie the cleanup to nesting order, and removeOne doesn't. The header comments need to speak of openings in the plural. A test should open a second book while the first one's dialog is up, then exit, and check that neither opening yields a book and that both dialogs close.